The shipped language files are copied into the workspace without a sync, so a power loss can leave a copy cut short, empty, or with zeros in place of some of its bytes. After that, the broken copy stays broken at every later start. At the next start, any shipped copy torn this way should be written again from the shipped bytes. A file the user has edited must be left alone, however short it is. The caller should learn which files were rewritten.

Install_Shipped_Languages copies the shipped files into a language directory and returns the names it wrote. The existing test says shipped files reach only a workspace without languages, so a directory that already holds copies is probably skipped whole. A torn copy then outlives the restart. Because the writes are not synced, the torn shapes are predictable. The file is a prefix of the shipped bytes, possibly empty. Or it has the shipped length with a run of zeros where real bytes belong, since the size was recorded but the data never reached the disk.

I would compare each existing copy with its shipped bytes instead of syncing on every write. A sync costs on every start and does not repair copies that are already torn. The rule is: rewrite when the copy is a strict prefix of the shipped file, or when it equals the shipped file everywhere except in bytes that read as zero. Anything else counts as the user's edit and is kept. The tricky edge case is a short user edit. "STR15 = Meine" is short but is not a prefix of the shipped Deutsch.lng, so it must survive. An empty file is a prefix of everything and gets rewritten. This means reading every copy at start, so the whole-file read should be cheap; the reading helper elsewhere probably needs a look for that.

The test installs once, then damages three copies in the three torn shapes: half of English.lng, Deutsch.bmp with its first 4096 bytes zeroed, and an empty Italiano.lng. It also edits Deutsch.lng. It checks that the return value lists exactly the three torn names in sorted order. It also checks that every shipped file afterwards matches its shipped bytes, except the edited one, which must still hold the user's text.